Reading a JPEG header costs one heap allocation for every section kept, and a typical picture has ten or so sections. Those allocations cost more than reading the bytes does. Most headers should be read without per-section heap blocks. Every held section must still keep its own bytes intact, and a reader still has to be caught when it overruns a section.

Today every section buffer comes from malloc. DropLastSection frees its buffer, and the destructor frees every slot, including a buffer a failed read left after the last held section. I'll add a fixed in-object store of kStoreSize bytes. AllocateSection takes sections from it one after another and falls back to malloc when a section doesn't fit. ReleaseSection frees heap blocks and leaves store blocks alone. If the released block is the last one taken, which a dropped section always is, its room is handed back so the next section can reuse it. InStore tells the two kinds apart, and it uses std::less so that comparing a heap pointer against the store stays well-defined. A pool or arena object would be more machinery than this bump scheme needs.

The store hides overruns that ASan would catch in a heap block. So under the sanitizer I keep its free space and a gap after each section poisoned, and I unpoison it in the destructor. The test should mix small and large sections with dropped ones between them, some too big for the store, and check that each held section holds exactly its own bytes.